When two workstations enrol students with the same name into different classes at the same time, the "same name" check does not notice, and both saves go through without asking again. The recheck at save time should catch a namesake enrolled meanwhile in any class, not only the student's own class. That way the user never confirms a question that has since become out of date.

Today QuestionHomonymes holds the same-name question the user answered "Oui" to. At save time it is compared again under the class's lock, and a difference raises NamesakeEnrolledMeanwhile with nothing written. The class lock only serialises saves into the same class. A namesake enrolled concurrently into another class can slip between the question and the write, even though the homonym question itself spans classes. So the lock has to be keyed on the name. A namesake's save takes that same lock, so two same-name saves in any classes are serialised. Widening to a global lock would also work, but it would block unrelated enrolments.

The save code that takes the lock has to change along with these comments. Probably the name key must be normalised the same way the homonym search matches names. A test should run two concurrent saves of the same name into different classes and check that the second raises NamesakeEnrolledMeanwhile and writes nothing. It should also check that an unset QuestionHomonymes still skips the check.